Our GUI tests wait for asynchronous outcomes such as focus changes, scroll bars appearing and column resizes using Qt's built-in try-and-wait checks, whose waiting behaviour is fixed by Qt. We want every such wait across the test suite to behave the same way and be tunable from one place, so timing-sensitive tests stay consistent and reliable.

In this list view test, the code fills the source element with 60 children and calls syncToDom. It then uses QTRY_VERIFY to poll until the vertical scroll bar is visible, checks that column 0 fills the viewport, resizes the view to 260 by 400, and polls with QTRY_COMPARE until the column width matches the viewport again. These waits depend on the event loop handing out layout and show events, and Qt's macros decide for themselves how long to wait. The same pattern appears in the worker, undo-manager, shell, project and editor tests, so a timing policy belongs in one shared header, factwait.h, that all of them use.

I could instead pass explicit timeouts at each call site with the _WITH_TIMEOUT variants, but that spreads the same number across many files. Drop-in VEXA_TRY_VERIFY and VEXA_TRY_COMPARE macros are simpler. They have to re-evaluate their arguments on every poll, as ended.load() and focusWidget() need, and accept multi-line conditions. The plain QCOMPARE calls after each wait stay as they are. Each test target probably needs the header on its include path, which I still need to check, and the tests should pass unchanged apart from the new macros.